The four print-report "omit" flags in the PrintSet section (FromEmp, TestEmp, GlossEmp, DateEmp) should hide their entry only when the stored value is exactly 1, or when the key is missing. Other values, such as 0, 2, -1, empty text, "yes" or "11", should keep the entry on the report, so that odd or hand-edited settings files don't silently drop report lines.

The expected rule is narrow. A missing key counts as omitted. The value 1 counts as omitted, including " 1 " with surrounding whitespace. Every other value means shown, even ones that look truthy, like "yes" or "2", and ones that contain a 1, like "11" or "-1". I need to check how the reader currently turns these strings into the fromOmit, testerOmit, glossOmit and dateOmit fields of PrintSettings. If it uses a generic boolean or non-zero conversion, or a prefix parse, then values like 2, -1 or "11" would wrongly count as omit. The fix should probably be a single helper for these keys that trims the text and compares it to "1", and falls back to true when the key is absent. Empty text should be treated as present-but-not-1, not as missing.

The test should run every case through Configuration::read on an IniFile that has all four keys set to the same text, or none of them. It should check all four fields so that no key is parsed differently from the others. SCOPED_TRACE labels each case so a failure points at the input that caused it.